When a test run that starts the demo through the test rig is killed before it can clean up (a ctest time-out, Ctrl-C, a crash), the demo and everything it started keep running. The rig only cleans up in its destructor, and the terminal's interrupt never reaches the demo's own process group. Left-over processes pile up and can interfere with later runs. What is wanted is that nothing a test starts through the rig outlives the test, however the test process ends.

Right now DemoProcess forks the program into its own process group via setpgid, and the destructor kills that group and waits for the child. That only helps when the destructor runs. A SIGKILL from a ctest time-out or a crash skips it. Ctrl-C goes only to the terminal's foreground group, which the demo's separate group is not. Either way the demo and its descendants, for instance strace with the demo under it, are orphaned.

I want a watcher that learns of the test process's death without any cooperation from it. A pipe does this: the test process keeps the write end, and nobody ever writes to it. A second forked guard closes its own copy of the write end and blocks reading the other end, retrying on EINTR. When the last write end closes, the read returns, and the guard sends SIGKILL to its whole group. To make that possible, the guard joins the demo's group with setpgid(0, pid_). If the join fails, the group has already gone, and the guard just exits. The pipe is made with O_CLOEXEC so the exec'd demo does not hold the write end and keep the guard waiting. The runInChild and runProgram helpers probably need to close every pipe end in the child for the same reason, so inherited descriptors do not keep pipes open. In the destructor I kill the guard explicitly, because it may never have joined the group, then reap it and close the lifeline. Since the object now owns a descriptor and a pid, copying is deleted.

The test forks a child that starts a shell script with its own grandchild and prints the group id. It then either returns normally or raises SIGKILL. Afterwards it checks with ps that no non-zombie process of that group remains within a few seconds.